GotoReference is about to start keeping reference lookups between calls. It must not answer from state that is out of date. After MoveToRAM, Unmap or Remap, the set of values that can be read changes. Anything it learned from reading values before then has to be thrown away, so later reference lookups stay correct.

Today the session's MoveToRAM, Unmap and Remap just forward to the policy. The core is about to gain a referenceFinder_ that holds GotoReference's lookups from one call to the next, together with a TreeEdited() that drops them. Every edit path in the core calls TreeEdited. These three policy-level operations do not edit the tree, but they change where value bytes come from and whether they can be read at all. Lookups built while the file was mapped could therefore be wrong after an unmap, or miss values after a remap.

I call TreeEdited before delegating in each override, not after. That way the cache is already cleared if the policy step throws partway. Clearing only when something actually changed would need the policy to report it, and dropping the cache is cheap. A test should call GotoReference twice so the finder gets built, then Unmap and Remap, and check that later lookups still resolve correctly. MoveToRAM should be tested the same way.